The pull sync's memory budget does not hold today. It counts block replies by their size on the wire, but a reply can take more memory once it is read: libcurl may decompress it, and a block's parsed form can be larger than its text. A peer could make the node hold far more than the budget allows. The budget should bound the memory actually taken, and the file's comments should say so.

Right now the header comment says replies in flight and held stay under a byte budget, and that a request never receives more than it reserved. The comment on kFetchBudgetBytes counts bytes of replies too. The number that limit really caps is the body length. Two things break that. The HTTP client asks for any encoding, so a short compressed body can decode into any length, and a zstd decoder can want a large window. A block also parsed into a structure bigger than its text. So Fetched::bytes, which is the reply's size, undercounts what is held.

The fix spans several places. The client turns content decoding off so the body limit counts what was sent. Fetched separates `bytes`, the memory the outcome takes while it waits, from `peak`, the most a reply took at once while its text and document were read. FetchBudget::settle takes that peak and tracks a taken high water. An outcome larger than its reservation is cut and fetched again rather than kept, and one larger than any reply may take fails.

In this file only the prose changes. It now says the budget counts memory taken, and that a reply, including one that grows once read, never takes more than its request reserved. I leave kFetchBudgetBytes at 64 MiB. Tests should pin down that replies that outgrow their limit once read are never held above what they reserved, and that the budget returns to zero.